The benchmark's narrow runs are slower than they need to be. `--only costing` and `--only unchanged` still time the period reports before they get to costing, and the 250-line exit voucher can only be timed by running the whole suite, full costing included. When the costing and bulk-write paths are being tuned, that wait comes before every number. I want `--only voucher` to time just the costed voucher, and costing-only runs to skip the reports. The targets printed for costing and the voucher should also be tightened, so they hold the faster writes to a stricter bar.

Right now `measure` handles `forms` on its own and returns. Every other mode then calls `measurePeriodReports` with no condition. So `--only costing` and `--only unchanged` pay for the period reports before any costing is timed. After the reports, `reports` times the list reports and returns. The rest go on to costing: full costing from scratch through `resetCosting` unless the mode is `unchanged`, then the run where nothing has changed along with its "son çalışmada değişen" line. Any non-empty `only` returns there. The 250-line exit voucher is reached only when `only` is empty, which means the full suite.

I'll add a `costingOnly` flag that covers `costing`, `unchanged` and `voucher`, and skip the period reports when it is set. `reports` still needs them and an empty `only` still runs them. I'll keep `measurePeriodReports` where it is and guard it, instead of moving it below the costing block, so the order and output of a full run stay the same.

For `voucher` I'll use a second flag, `voucherOnly`. It skips both costing measurements and the change summary, and it stops the early return from firing, so control falls through to the voucher setup and its timing. I could have jumped straight to the voucher code, but the setup between the costing block and the voucher, including `std::mt19937 random(7)`, has to run as it does now. Falling through keeps that path identical. Once the voucher is reported, voucher-only mode removes `last` from `exits` and returns. That puts the books back the way it found them, so repeated voucher runs don't keep adding exits to the ledger and timing against a growing ledger. Removing `last` is an assumption to confirm: I need to check that the code before the voucher leaves `last` as the stored 250-line exit, and I need to check how a full run cleans up after itself later on.

There is one edge case. With costing skipped, the voucher is costed against whatever state the books were last left in. On freshly generated books that nobody has costed yet, the first voucher run probably measures something different from a voucher timed inside a full run. I'll accept that, since the mode exists for quick repeated runs on books that are already set up, but it is worth keeping in mind when reading the number.

Because the bulk writer is getting faster, the targets are tightened. Full costing goes from 5000 to 4500 on SQLite and from 15000 to 12000 on PostgreSQL. The unchanged run goes from 3000 to 2000 on SQLite and from 8000 to 3000 on PostgreSQL. The voucher goes from 100 to 60 on SQLite and from 150 to 100 on PostgreSQL. Opening the stored exit keeps its limit of 100. These are only the labels `report` prints, so they change what a run says it is aiming for, not what it measures.

Two other changes go with this one. The argument parser has to accept `voucher`, and both the usage text and the header comment have to list it, or the new mode can't be selected. There is no unit test for the bench itself. To check it, I'll run the bench with each `--only` value and an empty one against both SQLite and PostgreSQL. I want to see that costing-only runs no longer print the period reports and that `voucher` prints only the voucher line. Running `voucher` twice should leave the number of exits the same between runs.